Search keeps its own copy of message-set handling (parsing "1:5,7,*" and testing membership) next to the store's, so the two can drift apart. It also reads flags by having the caller rebuild a full message file name only so search can pick the flag code back out. And it carries cached file size and write-time fields that the search command never fills in. Search should share the store's set handling, take the session's shown flags directly, and drop the unused stat cache. SEARCH results must not change.

Right now the search header defines its own SearchRange, where 0 stands for "*". The parser has its own ParseSet/SetNumber, which reject a leading zero and anything above 32 bits. The evaluator has its own InSet, which swaps reversed bounds. SearchMessage carries pszName, and the SK_FLAG case reads FlagAt(pszName, FLAG_POS_RECENT + nFlag). CmdSearch therefore calls ShownFlagCode and then FormatMessageName to build a name that exists only for search. The bEntryKnown, ullFileSize and ftLastWrite fields are always passed as false, 0, 0, so Stat() always falls through to FindEntry anyway.

I'll include store/store.h and hold the set as the store's SetElement vector. ParseSet then delegates to the store's parser, and the SK_SEQUENCES and SK_UIDS cases use the store's containment test. Any error still gets reported as "bad message set". Before relying on the shared code I need to check that it treats "*" as the mailbox maximum, accepts reversed ranges, and rejects zero and overflow, because InSet and SetNumber did all of that. SearchMessage will take pszFlags, the six characters from ShownFlagCode. SK_FLAG then indexes it by nFlag. That only works if the code's order matches nFlag with \Recent first, as the old FLAG_POS_RECENT offset suggests, so I must confirm it. CmdSearch should size its buffer as FLAG_COUNT + 1 rather than 7. Stat() loses its cached branch and always calls FindEntry, and the comment on SearchReadsEntry no longer mentions the listing.

Tests should cover SEARCH with "*", "5:2", comma lists, and malformed or zero sets. They should also cover flag keys including \Recent as this session holds it, and LARGER/SMALLER and date keys, which still stat each file. UID SEARCH should be checked against the maximum UID.